A lookup screen learns which screen should receive the chosen record from a free-text module name that its opener sets. A misspelled or unknown name is caught only at run time, when confereModulo throws a logic_error on registration or on selection. The set of destinations is fixed, so the opener should name one from a closed set that the compiler checks. A lookup opened with no destination should simply close on selection instead of failing. The tests need to follow this.

Today TfBuscaRegistro holds a QString modulo and a QMap<QString, DestinoBusca*> of destinations. registraDestino calls confereModulo, which checks the key against the kModulos table of u"" strings and throws std::logic_error for anything outside it. CampoCodigo stores a modulo_ string and copies it into the lookup before showing it. The register tests lean on this: they set modulo to "Outro" and expect a logic_error from btnSelecionarClick and from registraDestino. Each destination is a string literal scattered across the screens, so a typo is only found when that path runs.

I'm turning the table into an enum class Destino in registros with the same six entries. registraDestino takes a Destino, and destinos_ becomes a std::map keyed on it. The lookup's field becomes std::optional<Destino> destino, so "nobody named a destination" can be represented directly. With a typed key, confereModulo has nothing left to check and goes away. I'm choosing an optional over a sentinel enum value, because a sentinel would leak into every switch. CampoCodigo's destino_ needs some default before ligaBusca runs, and Destino::Obras will do, since ligaBusca always overwrites it.

Selection now has two quiet cases. The destination can be named but not registered on this lookup, as when FiltroServicosObras is opened in the client test, or it can be empty after destino.reset(). In both cases the button should close the lookup and write no code. I still need to check that btnSelecionarClick really does this through the map lookup. In the register test I'm replacing the exception checks with clicks that verify the lookup hides and that receiver.code stays empty. The other tests, in the works and entries files, should compare destino against the enum, and callers such as TfLancamentoObra and TfServicosObras should pass enum values.